Some columns in our tree views, such as a narrow date or status column, get crushed when the window is narrow, and there is no way to give one column a floor of its own. Worse, when a column is held at the global minimum, the remaining columns still take their full weighted share. The row then ends up wider than the viewport and a horizontal scrollbar appears. Each view should be able to set a minimum width per column. Columns held at their minimum should not push the grid past the viewport while the others still have room to give.

Today TColumnFit::Widths gives each text-first column its measured text width and subtracts it from the client width. It then splits what is left among the other columns by weight. Each weighted column gets qMax(minimum, share), and the rounding remainder goes to the last weighted column. The flaw is in that qMax. When a low-weight column's share falls below the minimum, it is bumped up, but nobody else gives anything back. The sum of the widths then exceeds the available space and the grid overflows. There is also just one minimum for the whole view, so a column that really needs, say, room for a date cannot ask for more than the rest.

I want per-column minimums, passed through the constructor and stored beside the weights and text-first list. Each column's floor is the larger of the global minimum and its own entry, and a missing entry counts as zero. Fit now passes 24 as the global minimum explicitly. I still need to check that this matches the default in the header, so behaviour does not change for views that pass no minimums. The constructor's new parameter probably wants a default too, so existing callers keep compiling. Call sites that need a floor then pass their list.

The distribution becomes iterative. I compute weighted shares over the columns still sharing. If any column's share is under its floor, I fix it at the floor, take the floor out of the remaining space, drop the column from the pool, and start again. Once every remaining share holds, I assign those shares and give the rounding leftover to the last remaining column. I clamp one column per pass rather than all at once. Removing one column lowers everyone else's share, so a column that cleared its floor in one pass may fall short in the next. I also considered scaling every share down proportionally after clamping. That could push other columns under their floors in turn, so the loop is simpler to reason about.

Edge cases need care. A column with zero or negative weight gets a share of zero, so it always clamps to its floor, which seems right for a column meant to hold only its minimum. If the floors together exceed the space, the pool can empty out. Then no leftover is assigned and the total is larger than the client width. That is unavoidable, and a scrollbar is acceptable there. The remaining space is clamped at zero after each subtraction, so it never goes negative. The text-first columns still take their text width first, and the leftover after them is clamped at zero before sharing.

A test against the static Widths should pin this down. With the default arguments and no clamping, the widths match the old proportional split and sum exactly to the client width. A low-weight column with a per-column minimum gets exactly that minimum, and the others split the remainder by their weights and still fill the width. A cascade where clamping one column drives a second under its floor should also be covered, along with the case where the floors exceed the space, where every column simply sits at its floor.